When `can search` gets a marks file in which some marks name a move (up, down, same) and others don't, the moveless ones are dropped without a word, so the user can't tell why fewer marks counted. Also, `--window 0` is accepted even though a zero-length window can hold no change. Both should be reported instead of passing silently.

Today CanSearchFile refuses a marks file only when SignalSearch::MarksWithMove returns 0. If some marks carry a move and some don't, it goes on, and the marks without a move simply play no part in the score, because the search has nothing to compare them with. The user sees a score such as "7/7 marks" and never learns that an eighth mark was skipped. I'll keep the count from MarksWithMove. When it is below marks.size(), I'll print a note to stderr saying how many marks without a move were left out, with "mark" or "marks" to fit the count. It stays a note, not a failure, because the remaining marks still give a valid search.

Separately, both `hunt` and `search` check `--window` with CLI::Range(0.0, 3600.0), so 0 is allowed. A window of 0 seconds cannot hold any change, so I'll raise the lower bound to 0.001 on both. The test should pin three things: a mixed marks file still ranks 3B4 first at 7/7 marks, stderr says "1 mark without a move left out", and `--window 0` exits with 1 and an error naming `--window`.